Today, writes made inside a transaction go to the database file as they come, unless a duty happens to hold the write lock. A transaction of many small record updates therefore turns into many small file writes. The outermost transaction should keep its writes and send them out together when it ends. If any of those writes fails, the transaction must be undone and never committed. A rollback should simply throw the kept writes away.

Right now the engine has BeginGathering and EndGathering for duties only. EndGathering writes what the turn kept. On failure it refreshes the tracked file and clears the read cache and slot hints. It marks a failed sync whenever the turn state is unknown or any transaction is open. I want the outermost transaction, at journal depth 1 in TransBegin, to gather as well, with its own end. I could nest it as a second duty, but then a duty ending inside the transaction would flush the transaction's bytes and decide its fate. So I give BeginGathering an l_Transaction flag and add EndTransGathering(bool l_Discard). A failure there leads TransEnd to undo instead of commit. A rollback drops the kept writes, because the undo restores those bytes anyway. The cleanup after a failure or a discard moves into a shared ForgetUnwritten.

EndGathering must not count a failed sync just because a transaction is open. A transaction that keeps its own writes loses nothing to the duty's failure. I also record dbTransStartChange from ChangeCount at the start. The writes after it are the ones the commit must make durable. Tests should cover three cases. A failed flush at commit makes TransEnd return false and undo the transaction. A rollback leaves the file as it was. A duty ending inside a transaction writes none of the transaction's writes.